Across the meter simulator and its tests, a command-table entry (a TSimCommandSpec) is held in a variable called `spec`. Everything around it speaks of commands: the table is SimCommandTable, the lookup is FindSimCommand, and the engine handles commands by module and code. The bare word "spec" says nothing about what is being specified, and a reader has to look up the type to learn that it is one command's entry. The entry should be called by what it is, a command, with the same name in the engine, the table, the key helper and every test. Behaviour must not change at all.

In the over-the-line test fixture, the entries of SimCommandTable drive everything. Intervals picks the interval bytes to try for an entry: day and month when ByInterval is set, otherwise just 1. Sample builds the bytes to write, and for a Stored block it starts from the engine's own block under SimBlockKey of the entry. The two tests loop over the table. One reads every entry with a nonzero ReadSize and compares the result with the engine's ReadBlock. The other writes every entry with a nonzero WriteSize and checks that the value stays, either by reading it back or by checking the engine state, such as the password for code 6 versus the other password command. Each of these places calls the entry `spec`.

The need is about reading, not about a fault. The struct's name already carries "Spec", so a variable called `spec` adds nothing. The code next to it talks about commands, and the same file also has interval values, data and read-back buffers. I want the loop variable to say that it is one command's entry, so that lines like `ReadFrom(*client_, cmd.Module, cmd.Code, ...)` read as "send this command". I am choosing `cmd` over a longer name like `command` because the table test already uses `command` for the configurator's command object beside the looked-up entry. Reusing that name there would collide, and a different word in each file would bring back the mismatch I want gone.

A rename in one test file alone would leave the vocabulary split. So I am making the same change everywhere the entry type shows up as a variable or parameter. That covers TMeterEngine::ReadBlock, ReadLocked and Handle, the ReadLocked and WriteLocked declarations in the engine header, the inline SimBlockKey helper, FindSimCommand's loop over kTable, the factory-consistency engine test, and the table test that compares against the configurator. WriteLocked's definition has to match its declaration too. Parameter names in a declaration do not bind the definition, but they should agree, so I will check that body as well. Only names change: no signatures, types or control flow.

The one real risk in a rename like this is shadowing or capture. In Handle, the `refuse` lambda captures by reference and uses `reply`, not the entry. Still, I need to make sure that `cmd` is not already a local, member or parameter in any function I touch. Otherwise the new name could silently bind to the wrong object. The same check applies to the test fixture and to the table test, where `command` and `d` are already in use. In the FindSimCommand loop, returning `&cmd` still takes the address of a table element, because the loop variable is a reference into kTable.

I also need to look for any other spot in the project that holds a TSimCommandSpec under the old name, for example the rest of WriteLocked or Handle's write path. Then the naming ends up uniform and not half done. Comments or failure messages that say "spec" should be brought in line too. The streamed diagnostics here print module, code and interval numbers, error texts and class names, never the variable's name, so their output stays the same.

No new test is needed, since nothing observable changes. The existing tests are the check. The round-trip tests over each transport, the factory-contents consistency test and the table-versus-configurator agreement test should all build and pass exactly as before. A build failure would point to a spot I missed, and a changed result would mean a name now binds to the wrong object.